On the XY and XYZ maintenance pages, jog mode stays on after the user moves the focus away from the jog controls, to another field or to another window. On a real machine the axes would keep following a joystick nobody is watching. Jog should switch off when the user leaves.

Today the plane page turns jog off only through its explicit disable button. Nothing reacts when the focus moves to another field or another window. I want a focus-out watch on the disable button and on the joysticks, and on XYZ also on the on/off buttons. When any of them loses focus, the page checks where the focus landed. If it is still inside the jog set, meaning the disable button, a joystick, or on XYZ the "Moteur on/off" box, nothing happens. Otherwise jog goes off through the existing disable-if-on path. At FocusOut time the new focus widget is probably not settled yet, so I defer the check with a zero-delay timer. A QPointer guards against the page being destroyed before the timer fires, and a pending flag collapses several focus-outs into one check.

Popup focus changes are ignored, since menus and combo popups are not real departures. I still need to confirm that focus moving to another window leaves the application's focus widget outside the jog set, so that this case triggers too. The test should check four things, for both XY and XYZ. Moving focus between the disable button and a joystick keeps the status at 47 and sends no GroupJogModeDisable. Tabbing to another edit sends exactly one disable and brings the activate button back. Activating another window from the joystick ends jog. Leaving when jog is already off sends nothing.